The installer's window can't really be driven from the keyboard. Tab does not reliably move through the controls in order: the mode choices, version field, loader combos, checkboxes, location field and button, the install button, and the popup buttons. Opening a drop-down or pressing Enter in a dialog doesn't behave as expected. The layout log that automated checks read also never says which control has keyboard focus, so nobody can test keyboard flow. Every control should be reachable by Tab, and the log should report the focused control by its usual name.

Right now each control on the main screen is drawn with plain ImGui calls and then passed to note_item, or to note_rect for combos and the drop-down field. Those calls only record a rectangle for the layout log. Nothing marks a control as a place Tab should stop, and nothing records focus. Any keyboard movement through the window is whatever ImGui's default navigation happens to do. Text fields and combos are the awkward cases: a text field grabs input on focus, and a combo only opens on activation. The log can't express any of this because it has no notion of focus.

The fix has two halves. First, a small keyboard helper module, which I'm adding alongside. After each interactive item I call keyboard::tab_stop: the bare form for buttons, checkboxes and the mode radio items, and the true form for text inputs such as the location field. The true flag probably means the stop holds typed text. Combos differ because their ID has to be known before BeginCombo, and the popup they open would otherwise confuse "last item". So for the loader type and loader version combos, and for the language combo elsewhere, I call tab_stop with ImGui::GetID of the combo label and false before BeginCombo.

Second, the probe gains note_focus(name, id). It records the name when that ID holds the visible nav highlight, or when it is active through a non-mouse source. note_item calls it with GetItemID automatically. Code that uses note_rect has to call note_focus explicitly. The version drop-down field passes field.id, which DropDownResponse now carries. note_combo gains an ImGuiID parameter, so both loader combos pass their GetID value and the log names them "loader.type" and "loader.version". Computing GetID of the same label again after EndCombo gives the same ID because the ID stack is balanced by then. I could instead have read IDs off ImGui's last-item data after EndCombo. That is fragile when the combo is open, which is why the existing comment says a combo's item data is gone once its list has begun. Passing the ID explicitly avoids that.

Several edge cases need care. The location InputText must call tab_stop before note_item. note_item's focus check should see the same item, and it does, because neither call draws anything in between. In the drop-down, a Tab landing on the field must not count as a click that opens the list, so keyboard::activated_by_tab rules that out. Escape while the list is open would make ImGui release the field and close the list, so that key press is hidden from the input. In dialogs, Enter goes to the focused button if there is one. Otherwise it goes to the default button, which is the cancel-like choice for the Yes/No sets, and only the topmost popup reacts.

Other files change with this: the keyboard helper itself, the probe, the language selector, the drop-down box and dialogs. This file only needs the include and the calls. The logic stays in the shared helper so every screen treats Tab the same way.

A test should drive Tab from the start of the window and check that the "focus" field in the logged state steps through mode items, version.field, loader.type, loader.version, loader.betas, location.field, location.pick and install, in the order they are drawn. It should also check that tabbing onto a combo or the version field does not open a list, that Enter or Space does, and that focus is empty while the mouse is used.